In Word, the add-in's toolbar and its buttons are created as lasting customizations. Word keeps them in Normal.dot and asks at every exit whether to save it. If the user answers no, the bar is lost. Word should show the whole, visible Trelvo toolbar at every start, should leave Normal.dot unchanged, and should never ask the user about saving it because of the toolbar.

Today Toolbar::LinkBar adds a missing bar through CommandBars.Add, and BuildControl adds controls through Controls.Add. Both always pass false as the last argument, which is the Temporary flag. In Word a non-temporary bar or control changes Normal.dot, so every start leaves the template dirty and the exit prompt appears. In the simulator this shows up as a lasting change, and Quit now consults ConfirmQuit. A "Nein" answer then drops the bars. I don't want to work around Normal.dot afterwards, for example by marking it saved. The clean fix is to let the Toolbar decide per host whether its additions are temporary. So I'm adding a temporary constructor parameter, stored as temporary_, and passing it as the Temporary argument of Add for both the bar (fourth argument) and each control (fifth argument).

With temporary bars nothing persists, so the toolbar has to be built anew at every start. The existing path where a missing bar is added and then every control is written should cover that. The caller that creates the Word toolbar probably needs to pass true, and other hosts pass false. CleanUpHost only removes the bar and passes false. The test should start Word twice and check six controls, a visible bar, NormalTemplate.Saved still true, and no message when quitting with "Nein".